The stats subcommand of the command-line tool prints everything in hard-coded English. That covers its argument errors, the "no such mailbox" message, the section titles and column headings of the text report, and its usage line and description in the command list. The rest of the application can be translated, so a user running the tool in another language gets a report half in English. Every user-facing string of the stats command should go through the translation system so translators can pick it up. The machine-readable parts should stay unchanged: dates, numbers, and the tab-separated layout.

At the moment the stats command builds its output from string literals. The parse helper prefixes every complaint with a literal "stats: ", and each complaint is a QStringLiteral. The mailbox lookup in run streams "stats: the activity log has no mailbox" around the name in pieces. printSlots writes a fixed header line of column names with tabs embedded in it. printText writes "Mailboxes: ", "Day by day", "% Deleted", "Normal E-mail" and the top-ten titles as char literals, and its series and tallies arrays pair const char* names with the data. None of these literals can be extracted by lupdate or translated at run time. The CliCommand registration passes plain string literals for the usage and the description as well.

The code sits in an anonymous namespace with free functions and no QObject, so there is no tr() to call. I'll declare a small CliStats struct with Q_DECLARE_TR_FUNCTIONS. That gives a static CliStats::tr and a stable translation context of its own. It matches the pattern the sibling commands are getting (CliMailbox, CliSweep, CliSettings), so each command's strings group under its own context in the .ts file. The other choice would be QCoreApplication::translate with a hand-written context string at every call, which is noisier and easier to misspell.

Messages that are currently glued together from pieces should become single strings with %1 placeholders: "stats: %1", "Mailboxes: %1", and the missing-mailbox text with the name quoted. A translator then controls word order, and the quotes stay inside the sentence. The printSlots header has to be split differently. The title and the tabs stay structural, and only the three column names go through tr. Otherwise translators would see tabs inside the message and could break the column layout. The same reasoning applies to the "% Deleted" block. I'll stream the newlines and tabs myself and translate only the words. "% Deleted" is passed to tr with no count and gets no arg call, so it comes out as it is. The series and tallies arrays need their first member changed from const char* to QString to hold the translated names. "E-mail Check", "Number Found" and "Number Deleted" appear both in the slot header and in the day-by-day series. With the same source text in the same context, they share one translation entry.

The CliCommand strings are static data built before any translator is installed, so tr cannot run there. I'll mark them with QT_TRANSLATE_NOOP under a shared "CliCommand" context. The sweep command's description is marked the same way. The usage text holds flag names such as --between and --json, so translators will have to be told not to touch those. Translating the stored strings when they are printed belongs to the CliCommand side, and that still needs a look to confirm it calls translate with that context.

Some things must stay as they are: ISO dates, numeric values, the tab separators, the mailbox list joined with ", ", and the JSON output, which I'm not touching. The validation bounds (1 to 12 months, 1 to 365 days) and the rule that an end date before the start becomes the start are unchanged too.

For tests, I'd run the text report with no translator installed and check that it is byte-for-byte identical to the current output, tabs and blank lines included. That guards the header and pie sections I restructured. The error paths should still print the same English text to standard error and return failure: the double range flag, the bad date, an out-of-range --months, and an unknown mailbox. After running lupdate, the CliStats and CliCommand contexts should appear in the .ts file with the expected entries.